The automatic attenuation limit handles narrow-band recordings (telephone speech) badly. When a narrow-band recording has only a few noise blocks, as babble does, the rule still applies a small limit. For babble the input left untouched sounds better, so that limit only costs speech. The opposite case also needs care: when those few blocks are something the filter removes cleanly, such as music under speech, a noisy recording should still get a limit. The narrow-band limits for steady backgrounds are also set too high. Narrow-band babble should be left alone, removable backgrounds should still be limited, and the steady limits should come down.

Today the rule decides narrow-band input from the level spread alone. It blends between two tables by how many blocks the voice activity marks as noise: kNarrowBandTable for steady backgrounds and kNarrowBandBabbleTable for few noise blocks. The babble table only runs from 3 dB down to 1 dB, so narrow-band babble always gets a small limit. The test pins this with NarrowBandBabbleNoisy at about 3 dB and NarrowBandBabbleClean between 1 and 3 dB. On telephone speech RNNoise takes speech away. In babble it cannot tell the background from the talker, so any limit there mostly removes the voice.

Few noise blocks does not always mean babble. Music under speech also leaves few blocks marked as noise, but the filter can tell music from speech and removes most of it. The spread cannot tell these two apart. What does tell them apart is how much of the noise blocks' input the filter actually removes. So I want targetGain's narrow-band path to measure the removed share over the noise blocks, probably by comparing the filter's removal with the input there, kept per block like the other running measures. I still need to check whether the rule already keeps such sums. If the input measure is empty or zero, I treat the blocks as not removed, which means leaving the input alone. That is the cautious side.

I want a ramp, not a cut-off. Below 0.85 removed the babble side gives no limit, and from 0.95 it uses the table, with a linear blend between the two. I scale the babble table's limit by this factor before turning it into a gain. That way the existing blend by noise-block share still works, and a limit of 0 means the dry input. I also reshape kNarrowBandBabbleTable itself. It becomes a noisy-only table that gives 7.5 dB at a 15.5 dB spread and falls to nothing by 17.5 dB, so cleaner recordings of this kind are left alone. kNarrowBandTable moves down, to about 10.5 dB at a 7.5 dB spread, reaching 1 dB by 24 and 0 dB by 29.5. Its old limits took too much. The class comment has to describe the new behaviour.

Alongside this, the bandwidth meter should move its edge from 5 kHz to 6 kHz, go from an 8th-order to a 16th-order Butterworth high-pass (kSections from 4 to 8), and lower its threshold from -40 to -55 dB. The narrowBand comment in the job report should say 6 kHz to match.

The test's Block currently drops all noise from the denoised output. I give it a keptNoise amount, defaulting to 0 so the other tests keep their meaning, and add a keptNoise field to BackgroundCase. The expectations become: NarrowBandSteadyNoisy in [9, 12] dB, and NarrowBandSteadyClean in [1, 6] dB. NarrowBandRemovedBackgroundNoisy, with few noise blocks fully removed, lands in [6, 9] dB. NarrowBandBabbleLeftAlone keeps half the noise's amplitude and must give exactly 0.

The 20 dB narrow-band babble case loses its point, because the new table already reads 0 there, so I drop it. BabbleNoisyLimited gets a keptNoise of 0.3 but keeps its [15, 20] range. That pins down that the wide-band babble path stays independent of how much noise the filter removes.